Changing a password fails when the user signs in with a logon name instead of a full DN. The bind succeeds, but the modify request needs the entry's DN, so the step is refused. In addition, deciding whether the change is for the profile's own bind user compares the raw strings. The same DN written with different case, spacing or escaping is therefore not recognised. I want a logon-name user's password change to reach the right entry, and the bind user to be recognised however its DN is spelled, on every supported LDAP client.

The client wrapper in this file can tell whether a search result holds an entry (`has_entry`), but it cannot return that entry's DN. It also has no way to compare two DNs by identity. The change step needs both. After a logon name binds, it has to look up the entry and modify it by DN. The bind-user check needs a canonical form of a DN, so that "CN=Foo, DC=Ex" and "cn=foo,dc=ex" come out equal. The header declares both functions for every client backend. This file is the OpenLDAP-style one, and the sibling backend builds the same contract on its own client's DN splitter.

`first_entry_dn` is simple. It takes the first entry, calls `ldap_get_dn`, copies the result into a `std::string`, and frees it with `ldap_memfree`. A null result, no entry, or a null DN all give an empty string, which the caller treats as "entry not found". For `normalised_dn` I use `ldap_str2dn` in LDAPv3 format rather than rewriting the string myself. That way the client's own parser handles quoting, escapes and multi-valued RDNs. I then rebuild the text. RDNs are joined with ',' and AVAs with '+'. Types and values are lower-cased (ASCII letters only), because naming attributes match without regard to case. Every byte in a value that could end or split it is written as `\XX` with lower-case hex: control bytes, space, and the characters `,+=\"<>;#`. Done uniformly, this makes "\," and "\2C" give the same text. Non-ASCII bytes pass through unchanged.

Edge cases: a null or unparseable string returns false, and so does one where the parser yields no RDNs. The caller then falls back to a case-insensitive compare for logon names. I should still check how `ldap_str2dn` treats a "#"-hex value and whether `la_flags` matter in that case. The parsed DN is freed with `ldap_dnfree` on the success path. Tests should cover:
- differing case, blanks around '=', and escape spellings all normalising equally;
- multi-valued RDNs;
- a logon name without '=' returning false;
- `first_entry_dn` returning empty for a null result.